The tests check the names of temporary MP3 files with the same production routine they are meant to verify, so a mistake in the naming rule would pass unnoticed. The tests should hold their own statement of the expected name format and check files against it.

Several tests call WorkFolder::isTempMp3Name to confirm that a converted file's temporary name is well formed. These include the conversion test, the five-thousand-file batch test, two concurrency tests and the CLI leftover check. That makes the check circular: if WorkFolder's rule drifts, the tests drift with it. I want the expected format written down once in the shared test helpers, next to tempEntries and writeFile. The format is "zurvek", then exactly eight digits from 1 to 9, then ".mp3".

I use an anchored QRegularExpression so that extra characters before or after the name fail the match. Because the digit class is 1 to 9, a name with a 0 in it is rejected, as is one with seven or nine digits. The regex is a function-local static, so it is compiled once, which matters in the batch test that checks thousands of names. Each calling test switches to the helper. Whether WorkFolder still needs its own predicate needs a look. A small check that near-miss names (a 0 digit, a wrong digit count, a wrong case or extension) are rejected would pin the rule down.